In the tile (grid) view, a symbolic link looks exactly like an ordinary file or folder. Nothing on the icon marks it as a link, and its caption shows only the size or "Folder". Links should be recognisable at a glance in the tiles, the same as in the list view. Secondary captions that are too long for the tile should shorten cleanly instead of being cut off.

The tile delegate's paint builds a const pixmap from symbol() using the item's icon name and colour at 32 points and centres it in the icon area. It then draws FileItemModel::secondaryText(item) unchanged into a rectangle textWidth wide. Right now secondaryText is only a size or "Folder", so it fits. Once secondaryText returns "→ target" for links, a long target path would overflow the caption line. So I make the pixmap non-const and pass it through icons::withLinkEmblem when item.isSymlink. That keeps the tiles matching the list view's entryIcon. Because the emblem is drawn onto the pixmap, the centring maths based on deviceIndependentSize still applies.

For the caption I elide with QFontMetrics(small) and Qt::ElideMiddle at textWidth. That matches the list view's new middle elision and keeps both the start and the end of a target visible. Elision is a no-op for short size strings. A test should check two things. A symlink tile gets the emblem and the arrow caption. A very long target is elided to no wider than textWidth.